When a reply line from the sidecar is refused as unreadable, for example because it is too long, the request it answers fails at once only if its `id` opens the line. Many replies put `id` after other members, such as `{"type":"result","payload":{...},"id":"abc"}`. For those, the waiting request gets no error and hangs until something else ends it. The id of such a line should be recovered wherever it stands at the top level of the object, without trusting or parsing any other value, so the right request fails promptly with the existing error.

Today the stdout reader handles a refused line through `fail_unreadable_reply`. That function calls `reply_id_at_start` on the line's first bytes, and if no id turns up there it returns without doing anything. So a reply that leads with `type` or `payload` and ends with `id` never releases its pending entry. I want a second reader, `reply_id_in_line`, sitting next to `reply_id_at_start`. The reader side tries it when the start check fails, and takes from the pending table the request the id names. When no id can be told at all, that side falls back to every waiting request whose quoted id appears in the line.

The new function must not parse the line as JSON. The line is by definition one we refused, often because it is huge, and the header promises that no value but the id is read. So I walk it by shape alone. I skip leading space, require `{`, then loop over members: a quoted key, a colon, a value, then either a comma or a closing brace followed only by space to the end of the line. `skip_value` handles a string to its closing quote, honouring backslash escapes. It handles an object or array by counting brackets rather than recursing, so deep nesting costs no stack, and it steps over strings inside so brackets in text don't count. Any other value runs to the next space, comma or closing bracket. A value of zero length, or a line that runs out first, gives no id.

The top-level `id` member has to appear exactly once. With two ids I can't tell which one the sidecar meant, so I return none. Its value must be a quoted plain id: non-empty, no longer than `kReplyIdMaxBytes`, and made only of ASCII letters, digits, `-` and `_`, the same alphabet `reply_id_at_start` accepts. I compare the key's raw bytes against `id`, so an escaped spelling of the key won't match. That is acceptable, since the sidecar writes plain keys. A non-plain id value still counts toward `ids` but leaves `id` empty, and the function returns none. An empty object returns none right away.

I could have made `reply_id_at_start` more permissive. But its contract is "the first bytes", and the reader leans on it for prefixes when the full line isn't available. A separate whole-line function keeps both simple. The reader side needs to change from failing one reply to taking a list and failing each. The redaction include there probably goes away, and the log line should use the taken ids. Those belong to the other files.

Tests should pin down:
- the id found after a nested payload holding braces and quotes in strings;
- escaped quotes inside values;
- a duplicate `id`;
- a nested `id` that is not top-level and is ignored;
- trailing garbage after the closing brace;
- an unterminated string or object;
- a non-string or too-long id;
- a non-object line;
- a trailing comma before the closing brace.